Loading shaders has several failure paths that go wrong. On Mesa, a GLSL text compiled once as one stage can later be compiled "successfully" as another stage it is not valid for. The link then compiles it for real and crashes. A multipass file can also hold more passes than a byte-sized pass count can hold. Failed loads keep compiled stages and programs around.

The wanted outcome:
- A wrong-stage text is refused at compile time, with the error logged.
- Oversized files are refused with a clear log line.
- Nothing from a failed load is left allocated.

Today CompileShaderSource hands the text to the driver as given. Mesa probably skips compiling a text it has seen before and reports success whatever the stage, so a vertex text reused as a fragment stage passes. The crash only comes at link time. I'll make the compiled text differ per stage by adding a last line that names the stage. That way the driver never takes it for another stage's text. Adding it at the end keeps the caller's version line first. CompileShaderFile's comment should say it adds no version line. That makes clear only the stage line is added.

LinkProgram currently deletes the two shaders only on success. LoadDsh zeroes a pass's stages only when it links, so failed passes keep them. I'll make LinkProgram delete both shaders whether the link works or not, and delete a program it created itself if linking fails. The loop then clears the stage handles every time.

Splitting compilation out into CompileDshPasses gives a single false result. LoadDsh can then release every pass's stages and skip linking entirely. LoadFiles also needs to release stages when the fragment stage fails.

The pass count is kept in a byte, so I'll expose kMaxPassCount as UINT8_MAX. The loop stops with "Too many passes on shader %s\n" before adding one more pass.

Tests should pin down several cases:
- The same text compiled as vertex and then as fragment, and the reverse, returns 0 the second time.
- Exactly kMaxPassCount passes all link.
- One pass more is refused with nothing linked.
- A vertex text used as a frag element fails that pass's compile.